The settings store hands its file name straight to the INI reader and writer, which follow a symbolic link at that name. Saving a setting can then replace whatever file the link points to, keeping that file's owner and mode. A very large settings file is also parsed again for every value that is read. The wanted behaviour: a link at the settings file is neither read nor written through, and an oversized file is neither read nor replaced. In both cases the store falls back to defaults and writes nothing. Tests should hold both rules in place.

Today `OpenStore` only refuses names that are neither a regular file nor absent, which guards against a FIFO or a device. It then passes the name to `QSettings`. `IsRegularFileOrAbsent` probably looks through a link, so a link to a regular file, or a dangling one, gets through. `QSettings` opens by name and follows that link, and its `QSaveFile` replaces the link's target. The file's size is not checked at all, and each start parses the file again for every value it reads.

The store is being reworked to read and write its own file without following links and to give `QSettings` only private copies. It also gains a size cap, `kMaxFileBytes`, of 1024 * 1024 bytes. The header now states the contract: the file is passed over, with defaults and nothing written, when it is a link, not a regular file, larger than the cap, or unreadable. My job in this test file is to pin that contract down by observable behaviour, not by internals. The internals are already churning and need not show through.

For links I want three targets, as data rows. The first is a file of the user's whose content is valid settings, a `[Vorlo.Path]` section with a `fullpath`. If the store read through the link, `InstallationFolder` would come back non-empty and the test would show it. The second is a dangling link, where a write through it would create the missing file. The third is a link to itself, a loop that must not hang or crash. In every row the store must report no installation folder and no "Vorlo.Path" key. It must also report that it is not writable, refuse to open a key, and refuse `SetRecentFiles` and `SetZoom`. Afterwards the link must still point where it did, the victim's bytes must be unchanged, and "absent.txt" must still not exist. The victim's permissions must still be owner read and write only. I compare them under the mask 0x7077, which covers owner, group and others but leaves out Qt's "user" bits. Those bits depend on who runs the test. I also check that `MigrateEarlierSettings` declines to copy an earlier build's file that is a link, and that it creates no new file.

For size, I write a file of an exact length. It holds a real `[Vorlo.Path]` entry first, then a single `;` comment line padded with 'x' up to the wanted size. The contents stay valid INI, so only the size decides whether the file is used. The rows are 100 bytes, exactly the cap, one byte over, and 43 MB. The 43 MB row catches any check done after reading. The comparison at the cap has to be strictly "greater than". The at-limit row pins that, together with the one-over row.

When the file is used, the installation folder is read, the store is writable, and `SetZoom(150)` succeeds. A fresh store then reads back 150. When it is not used, the store gives defaults: a fresh store reads zoom 100, `SetZoom` fails, and the file's bytes are compared afterwards to prove it was not replaced.

The standard-error message the header promises is not something I assert here; it is left to inspection. The `kMaxFileBytes` constant has to be public in the header, because the test's data rows refer to it. The existing migration tests probably still pass, but they need a look against the new read path.